Today the view learns how an update run is going only as loose calls: status text, progress-bar steps and button toggles. Nothing hands it the run as one piece of data. That piece would say which stage the run is in, which attempt out of the limit is running, how the run ended and what the sensor reported at that point. Without it, a different front end or a test must scrape status strings to follow a run. The view should receive the whole run state at each stage, from identifying the sensor through to the end, and a test should pin that sequence for the usual scenarios.

Right now the worker drives the view through FlashProgress callbacks: show a status string, reset the bar, step the bar. The app does the same for its own text and progress. RunWriteAndVerify passes through its phases, which are entering boot mode, erasing, writing, writing the update mark, verifying, checking the mark and exiting flash mode. None of those is reported as a phase. Only the text shows them, and that text includes misspellings like "Filed to erase!!" that nobody should match against. UpdateEnd also lives in the worker's header, so the view cannot talk about how a run ended without knowing the worker.

My plan is to make the run a value. It has a stage, an attempt number, an attempt limit, done and total for the bar, an end and a small sensor record. The view gets one call that takes the whole state. RunWriteAndVerify gains a showStage callback on FlashProgress and announces Switching, Erasing, Writing, Marking, Verifying and Returning at the points where those phases begin. ViewBar keeps the state as last shown, so ShowStage can fill in the stage and the bar counts and resend it. RunUpdateAttempts sets the attempt as *attempts + 1 and the limit as kMaxAttempts. The worker starts the state at Ready, and once the outcome is known it sets end and the sensor after the run, then shows Ended. The app shows Identifying at start and Ready after the first query. I am not adding a parallel enum; UpdateEnd becomes an alias of RunEnd, so the outcome's end and the shown end are the same type. A static_assert checks that the run's "no sensor" value matches the query's kSensorNone.

There are edge cases to handle. An attempt that fails mid-way stops at the failing stage with no Returning. Runs that never write, such as up-to-date or no sensor, go straight from Identifying and Ready to Ended, with attempt 0. A state that is not Ended must carry NotRun as its end.

The recording view needs a view_show_state that stores every state, plus a getter for tests. The test should run the family0, refused-once, uptodate and nosensor scenarios. It should compare the exact stage sequence, the last attempt, the limit of 10 and the end enum, and check that the sensor version is 0x0610 in three of them and 0xFFFF when no sensor is found.